When the input recording file cannot be fully written, for example because the disk is full, the program says nothing and still exits successfully. The user is left with a truncated recording and no warning. Write failures should be reported on stderr and make the exit status nonzero, the same way failures with screenshots and sound recordings are handled.

Right now close_input_record just calls fclose and throws away the result. The recording lines are written with fprintf into the stdio buffer, so a full disk or similar error usually doesn't show up until that buffer is flushed, and that happens at close. Two things can signal the failure. ferror can already be set from an earlier failed write, and fclose can fail on the final flush. I need to check both. The message should name the file, but the FILE* doesn't carry the path, so InputState has to keep the path that record_input_to opened.

Instead of writing my own fprintf to stderr, I'll go through report_write_failure. That gives the same "cannot write" wording used elsewhere, and it sets the flag that end_program turns into a nonzero exit code. I'll clear errno before calling fclose. If errno is still 0 afterwards, for example when only ferror was set, I'll fall back to a generic reason instead of printing whatever errno happened to hold before.

A test should point recording at a device that fails on write, such as /dev/full. It should check that close_input_record prints the path and that the process exits with 1. A normal, successful recording must print nothing.